The button-drawing tests do not check how a picture is painted. A picture's transparent colour, pure blue in the pixel the new test sets, should be left out so the button background shows through. With picture highlighting on and the button hovered, the rest of the picture should draw as a solid silhouette in the highlight colour while the background still stays out. A test should pin both states down so regressions show.

I want a test in the ButtonDrawing fixture that renders a small 8×8 picture with one pure-blue pixel at its top-left. The test sets the picture, turns on setHighlightPicture, and gives a green highlight colour of 0x0000FF00. With the picture centred on the button, the blue pixel should read back as the fixture's `back` colour, and a neighbouring pixel should keep its red. After hover() the same neighbour should be pure green, the silhouette, and the blue pixel should still be background. I read the positions through surfaceImage(), as the other tests here do. I use a fixed top offset taken from the fixture height and a left offset of 6, assuming the fixture's button size centres the picture there.

Alongside this, Redraw probably needs a guard so that an unskinned button with an empty size clears m_surface and returns early instead of building a zero-sized image. The twips conversion should assert that a rounding function is supplied. That assert only fires for the twips kinds, which matters for contexts that never set one.